The line search's three-point parabolic step lands on the wrong point. For a true quadratic, the step it returns is not the parabola's minimum, so the search usually falls back to the plain mean of the three points. It needs the real vertex for faster convergence. Callers also need a cheap way to tell whether the current point and objective value already belong to a given step length.

`parabola_step` computes `d` and `num` from the three points. These are the usual numerator and denominator of the vertex of the interpolating parabola. It then returns `-0.5 * num / d`. Writing the parabola as a x² + b x + c with den = (x1 − x2)(x1 − x3)(x2 − x3), we get a = D/den and b = −N/den. So the vertex −b/2a is `+0.5 * num / d`, and the sign is wrong. With the wrong sign the candidate mostly falls outside (x1, x3), so the code returns `mean`. When the bracket straddles zero, it can even land inside at a useless point. I flip the sign and keep the guard on `|d| > kMinNormal`, the strict open-interval check, and the mean fallback. I also fix the comment so it states the derivation.

Separately, `objective_at` changes `p->iter` on every call, but `aBest` moves only for usable values at most the best so far. I record `aLast_` and `lastOk_` on each call, and add a `last_at` query in the header, so a caller can skip re-evaluating when x and f already belong to alpha. The comparison is exact equality, which is intended for the same alpha value being passed back. A failed evaluation clears the flag. Call sites that would use this still need a look. Tests should check that an exact quadratic gives its true minimizer, that a vertex outside the interval or a near-zero `d` gives the mean, and how `last_at` behaves after both usable and failed evaluations.